When one paper's record in an answers or verdicts results file cannot be read, start-up treats the whole file as damaged. It sets the file aside and starts it afresh, so the learner loses every paper's answers because of one bad line. Only the unreadable papers should be started afresh, and the other papers' results should stay as they are. The damaged file should still be kept as a copy. The start-up message should name the affected papers the way the practice window titles them, such as "Word Order - Paper 3", and should tell the learner that the rest of their results are unchanged.

Today tellAboutResults has one wording for every entry in report.repaired. It says the results for a section could not be read, that the file was set aside as the named copy, and that the file was started afresh. That wording is accurate only while repair means replacing the whole file. The results checker is gaining a partial repair: a paper record with too few values, something before its key, or a value that cannot be written back is reset from the template on its own, and RepairedFile now carries the list of papers that were reset. If the message stays the same, the learner will be told all their results are gone when most of them are still there.

So I branch on repaired.papers. When it is empty, I keep the existing sentence exactly as it is. When it has papers, I write a sentence that names them, says the file was kept as it was under the copy's name, and says the other results are as they were. To name the papers I add a helper, paperNames, that builds each name as it is built elsewhere. It takes the topic name from the section's topicNames using bank::TopicOfPaper, which counts from one, and adds the paper's number within its topic from bank::PaperInTopic. An index beyond the configured topics gives an empty topic name instead of a crash. The details line, with the file path and the problem, stays the same for both cases.

The startup test should damage one record, paper 143, which is the third paper of the ninth topic, and put a recognisable value into paper 101's record. It should then check three things: exactly one message is shown, the message contains "Word Order - Paper 3" and "your other results are as they were", and paper 101's value is still there afterwards.